The fleet `plan`/`apply` test fixture for pemblorctl carries its own private harness. It has its own way of running the tool against the fake network with virtual time, its own tool host address, its own count of probes sent to devices, and its own helper for starting simulated access points. Other pemblorctl test suites need the same machinery, and keeping separate copies lets them drift apart. I want this suite to use the shared test rig for pemblorctl. Its tests should keep checking exactly what they check today: exit codes, output, and whether anything went out on the network.

Today `FleetCtl` derives straight from the gtest `Test` base and builds everything itself. It owns a `FakeNetwork`, a `VirtualClock` that waits on the network being quiescent, an `EventLoop`, and a lazily created `FakeSocketLayer` and interface list for the hard-coded `ToolHost`. `Run` prepends "pemblorctl", parses the command line, returns early if parsing already produced a status, and otherwise builds a `SessionConfig` with the interfaces and the `neighbourTable` path before calling `RunCommand`. `SentCount` counts datagrams from the tool host to `DevicePort`, skipping loopback. `Start` forwards to the free `pemblor::Start` with this fixture's network and loop. Nothing in that code belongs to fleet planning in particular, so it is the same harness any ctl test would want.

My plan is to move the fixture onto the shared `CtlRig` base from tests/ctl/CtlRig.h, which replaces the Agents.h include. The base should supply `Run`, the network, clock, loop, socket layer, interfaces, `Start`, and a `Sent()` accessor for the datagrams the tool sent to devices. I still need to confirm that `Sent()` applies the same filter `SentCount` did: tool host as source, `DevicePort` as destination, loopback excluded. Otherwise the `Sent().size()` comparisons change meaning. The base presumably pulls in Agents.h itself, since the tests still use `Agent` and `Start`. That needs checking too.

One piece is specific to this suite. `plan` reads a neighbour table, and this fixture wants one with no host resolved, named after the pid. I could keep a member initializer in the derived class, but `neighbourTable` now has to live in the base so the base's `Run` can pass it into `SessionConfig`. A derived member would shadow it and never reach the config. So I'll assign it in the `FleetCtl` constructor instead, and the base member needs to be a `std::string` that can be reassigned. Setting it in the constructor is fine because `Run` reads it on every call. I should also check that the base's default, whatever it is, doesn't create a file that then gets replaced.

`Probed()` and the plan-file helper stay in the fixture because they describe this suite's expectations. `Probed()` probably reads `network.SentLog()` and filters on the tool host, so it needs the base to expose the network and the tool host name under names it can reach. Whatever it uses for `ToolHost` has to come from the base now that the local constant is gone. If the base names it differently, `Probed()` has to follow.

The rest of the change is at the call sites. Every `SentCount()` becomes `Sent().size()`: the before/after comparison in the plan usage-error cases, and the zero checks after bad formats or timeouts and after apply refuses a file that isn't a plan. These assertions matter most. Bad formats or timeouts, and a file that is no plan, must exit with `ExitUsage` and send nothing. The "plan cannot plan" cases must send something only when `c.discovers` says they do.

I'm not adding new tests, since this is a harness move. The existing suite passing unchanged is the check. What it has to keep pinning down is that early parse failures return before any socket layer is created, that the neighbour-table path really reaches `plan`, and that the device-probe count still ignores loopback traffic.